The test sources, and probably the rest of the code base, are hand-formatted in several styles that don't agree. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Short struct definitions and function bodies are crammed onto one line. Include blocks are not sorted, and trailing comments don't line up. This makes reviews noisy and invites churn whenever someone touches a line. I want the code brought to one consistent, tool-enforced layout. Behaviour must not change: every test case, literal and expectation stays exactly as it is, only the whitespace and line breaks move.

Right now the IniFile tests mix styles. The round-trip cases list each byte string on its own line with comments pushed far right. The typed-read test declares its Case struct on a single line and builds the parse input in one very long call. The Latin-1 test assigns a long fromUtf8 path on one line that overruns the width the rest of the project keeps to. The neighbouring files show the same drift: unsorted includes such as RegDef before IniFile and DataTime before Global, empty bodies written as {} in some places, constructor initialisers split across lines in others, and arguments aligned under the open bracket. Nothing is broken. The cost is diff noise and arguments over layout.

I'd rather run a formatter with a shared configuration across all the files in one pass than patch the worst offenders by hand. Hand edits would just reintroduce drift. The layout the tool produces is predictable. Continuations get a fixed extra indent instead of bracket alignment, and long expressions break before binary operators and before the assignment's =. Struct members go one per line, empty bodies are written as { }, short initialiser lists are joined onto the constructor line, includes are sorted, and trailing comments in consecutive lines are aligned. In this file that means the first few short case strings get packed onto one line. The two commented entries stay on their own lines, with their comments aligned.

The edge case I care about is the string literals. Several cases hold raw 8-bit bytes, lone CRs, escaped backslashes and missing final newlines. The formatter must not split, join or re-escape any literal, because these tests exist to check byte-for-byte round-tripping. The same goes for the \xfc and Cyrillic UTF-8 sequences in the Latin-1 test. I'll read the reformatted arrays closely and confirm that every element and its order survives. Comments like "not an integer: defaults" and "neighbours untouched" only move horizontally.

No production logic or test expectation should change. The include reordering in the data-file source and the icon tests is the one change that could in principle matter, if a header depended on something included before it. The build will tell me that. The test suite itself is the check. It should pass unchanged, with the same number of cases in each table. A format-check step in the build would probably keep this from drifting again, but that is worth a separate look.